When a data-channel in-house page refers to a folder that no longer exists, such as an unmounted share, the window quietly points that page at the program's folder when the page is shown. The operator gets no warning. A later SAVE can then overwrite the configured folder without anyone noticing. The fallback should stay, but it should be announced once per page, when that page is shown and before anything can be saved. The message should name the page, the missing folder and the full path where the page's file is now looked for. It should also say that SAVE will write this folder.

Today, showing an in-house page whose folder is missing falls back to the program's folder, and the existing test about a page keeping its file covers that. The switch is silent. `ih().Path(n)` becomes the program's data folder while `FileName(n)` stays the same. The next `SetIni` then writes the program folder into the page's "Ih Pages" entry, so the configured share path disappears without the operator ever being told. The fallback itself is reasonable. The trouble is that nobody hears about it.

I want to report the fallback through the same message channel the bench already collects (`net->messages()`), in the same place the fallback happens. The wording is fixed. It says "The folder of page NN does not exist:", then the original folder, then "The page's file is now looked for in the program's folder:", then the program folder joined with the file name, then "SAVE writes this folder for the page." I considered warning for all pages at load time instead, but I reject that. A page that is never shown is never redirected, so warning about it would describe something that has not happened. Tying the message to the redirect keeps what is said and what is saved the same thing. That is also why the test checks that page 02 still holds "/nonexistent/other" after the window opens showing page 00.

The edge cases come from how a page gets shown. The window opens on page 00, so exactly one message about 00 must appear on open. Page 02 is reached from the combo's popup list with the keyboard: Down twice, then Return, then a click in the file name edit. The Down presses only move the highlight inside the popup, so page 01 should not count as shown and should produce nothing. The message for 02 must come exactly once, even though the selection change, the popup closing and the focus moves could each re-enter the show path. It also must not clobber the file name, which should still read "traffic.txt". Once a page has been redirected, its path exists, so showing it again must say nothing. That falls out naturally if the message fires only when the stored folder is actually missing, with no separate "already warned" flag to keep in sync. If the show path turns out to run more than once per selection, I will need to look at it.

Outside the window code, the message probably goes through whatever the window already uses for operator notices, so it reaches `net->messages()` in tests. I still need to check how the in-house page data exposes the original path before it is overwritten, because the text needs the old folder after `Path` has changed.

The test pins down six things. Nothing is said before the window opens. Exactly one exact-text message appears for page 00 on open. Page 02 is untouched until it is shown. Exactly one message for 02 appears after selecting it with real mouse and key input. SAVE writes the program folder into both entries while keeping the flags and file names ("05;/;…;news.txt", "07;;…;traffic.txt"). Reopening afterwards produces no messages.